The invoice editor hooks its header fields into the dialog's Enter walk in three places: the header panel, the currency family panel and the second payment panel. Each place repeats the same block, which installs the event filter on each field and on the line edits inside combo boxes and date fields. Register them in one place so the three cannot drift apart, with no change in behaviour.

Today fejPanel, csaladPanel and kiallitoPanel each have a copy of one loop. For each field it installs the dialog as event filter, maps the field to itself in m_figyeltek, then finds every inner QLineEdit, installs the filter there too and maps that line edit back to its outer field. That mapping is what lets a key pressed in the embedded editor of m_rendmod or a DatumMezo count as the field itself. Each copy also needs a clumsy list of static_casts to QWidget* just to build an initializer list. If one copy gains or loses a step, such as registering the inner edits, that panel's Enter walk breaks without any sign.

I'll add a private member, fejMezoFigyeles, that takes a const QList<QWidget*>&. The derived-to-base conversion in a braced list then happens without the casts. The body stays the same loop, so m_figyeltek ends up with exactly the same entries. It has to run after the widgets exist, so their inner line edits are there when findChildren is called. Each call site already satisfies this, because the fields are constructed just before. The header file needs the declaration next to the other private helpers. The existing Enter-walk tests should keep passing unchanged, which is the real check that the walk still reaches the currency, language and date fields.